The FT8/FT4 code in namespace qm::ft8 names things in two styles. Public entry points such as DecodeDeep, EncodeFT8, NewHashTable and APHypotheses use PascalCase. Internal helpers such as addCRC, encode174, bpDecode, apDecode, decimate and slotSecondsOf use lowerCamelCase. Constants such as ldpcN, payloadBytes and ft8Costas are plain lowercase. This makes it hard to tell at a glance what is a function, what is a constant and what is a local. I want one consistent convention across the package, functions and constants alike, including the tests. Behaviour must not change.

The package currently uses two naming conventions at once. Exported API like DecodeDeep, EncodeFT8, APHypotheses and NewHashTable is PascalCase. The lower layers use lowerCamelCase: the CRC helpers (computeCRC, extractCRC, addCRC, crcMatches), the LDPC and BP routines (encode174, ldpcCheck, bpDecode, packBits, osdDecode), and the deep-decode pieces (apStd, apDecode, decimate, slidingPower, project, subtract). The protocol helpers symbolPeriodOf and slotSecondsOf and the sync scorers ft8SyncScore and ft4SyncScore also use it. Constants such as ldpcN, ldpcM, payloadBytes, crcWidth, crcTopBit, crcPolynomial, ft8Costas and ft4XORSequence read exactly like local variables. A line like `for (int k = 0; k < ldpcN; ++k)` gives no hint that ldpcN is a fixed code parameter.

I'm settling on PascalCase for all free functions and a k prefix plus PascalCase for constants. Acronyms stay fully capitalised, so the names become AddCRC, CRCMatches, BPDecode, OSDDecode, APDecode, LDPCCheck, kLDPCN, kLDPCM, kCRCWidth, kFT8Costas and kFT4XORSequence. Keeping acronyms uppercase matches the existing public names like EncodeFT8 and ProtocolFT4, so the internal names line up with them.

The other option would be to lowercase the public API to match the helpers. That breaks every caller of DecodeDeep, EncodeFT8 and Monitor::New, and it goes against the direction the public surface already set. Renaming the internal side touches only this package and its tests.

This is a pure rename, so the work is mechanical but has to be complete. Every definition changes: the CRC and LDPC file, the monitor file with SymbolPeriodOf, SlotSecondsOf and the sync scorers, plus whatever headers declare these names. Every call site changes too, and so do the tests for CRC, LDPC, BP, OSD, the AP hypotheses and the deep decoder. Waterfall members like candMag, mag, numBlocks and blockStride are members rather than free functions, so I'm leaving them alone in this pass. tonesOf still uses the old style in the monitor code. It probably needs a look to decide whether it belongs in this sweep or a follow-up, and I'd rather be deliberate than rename it halfway.

Edge cases come from name clashes and shadowing. A new PascalCase name could collide with an existing type or public function. A loop variable could shadow a renamed constant. A renamed function could resolve to a different overload than before. Some of these could pass silently, since only a stale old name simply fails to compile. Still, I'll grep for every old identifier afterward to make sure nothing in comments, macros or conditionally compiled code still refers to it.

For verification, the existing tests are the specification. They should compile against the new names and pass unchanged in substance. CRC should still detect every one-bit error over the 91 bits. Encoded words should satisfy every LDPC check, and flipping one bit should break a check. BPDecode should still refuse the all-zero word with kLDPCM unsatisfied checks. APDecode should recover the original payload from an FT4 word XORed with kFT4XORSequence while plain BP fails. Decimate should still return the same rates and sizes, including dropping the odd trailing sample at 44100. SlidingPower should still match the Goertzel projection and mark windows that fall outside the audio with -1. No test values should change; any change in behaviour would mean the rename went wrong.